Opening an .xlsx workbook runs its own copy of the post-open work: column formats, extent, font, grid lines, the saved cursor, recent files, headers, filling in number values, recalculation, headings and a fresh undo point. The same steps already exist for worksheet files, and the column-letter helper is copied into three places. When one copy changes, the others drift apart and workbook opening quietly stops matching worksheet opening. Workbooks should finish opening through the same shared steps as worksheets, minus the old-format cell conversion that workbooks do not need. Users should see no change.

Right now OpenWorkbook clears the cells and applies the workbook image. It then does its own ending. It shows the "行読み込み完了．計算中..." status, processes events, sets FileName and builds every column format. After that it rescans the extent, applies the font, sets grid lines from the line dialog and moves the cursor with a local moveToCell. It clears Modified, sets SaveUnicode, adds the recent file and refreshes headers. A local showBeforeRecalc gives number-marked cells their values before showing all cells. Finally it runs RecalcAll, refreshes column headings and saves undo. FinishWorksheetOpen in the worksheet opening code runs nearly the same sequence with its own moveToSavedCell and showBeforeRecalc(app, fromRow). The two have the same shape and are only kept in step by hand.

The one real difference is ConvertOldCells(app, 1), which the worksheet path runs after refreshing headers. Workbooks are never in the older worksheet format, so they must skip it. I'll pull the shared part out of FinishWorksheetOpen into FinishOpen(app, path, cursorCol, cursorRow, convertOldCells). FinishWorksheetOpen calls it with true and keeps its own tail: CheckMixedOperators, ShowCellName and its status text. OpenWorkbook calls it with false, then keeps its ShowCellName and notes status. The alternatives were passing a WorksheetImage built from the workbook, or leaving both copies in place. Taking plain cursor coordinates keeps workbook code away from worksheet image types. A flag is enough because only one step differs.

The cursor placement needs a check. The local moveToCell clamps to MaxCols and SheetRows. It scrolls so the cursor sits mid-view when it lies beyond the visible area, sets the anchor and selection, and signals CurrentCell. I need to confirm that moveToSavedCell behaves the same, especially its clamping bounds and the selection. Otherwise a workbook with a far-off saved cursor could land differently. The same goes for showBeforeRecalc: the shared version takes a start row, and with 1 it should match the workbook loop over all columns and rows up to LastCol and LastRow. The status text, the processEvents call and the FileName assignment at the start of the shared function need checking in the same way.

For the column letters, xlsx formula translation, the xlsx writer and the workbook opener each hold an identical private columnLetters. I'll make one public ColumnLetters in the formula translation unit, declared in XlsxFormulas.h next to FormulaToExcel. It goes outside that file's anonymous namespace and inside files::xlsx, so refText can still reach it. The writer's range() and warnLeftOut switch to it. This file then includes XlsxFormulas.h and no longer needs Recalc.h, Undo.h or RecentFiles.h. The FinishOpen declaration goes in the file-commands header with a comment about convertOldCells. That header should already be included here, because FileCommands.h stays in the include list.

Edge cases for the letters: 26 must give Z, 27 AA, 52 AZ and 702 ZZ, the base-26 boundaries without a zero digit. A column of 0 or less gives an empty string. warnLeftOut only calls it when cellsRight > 0, so farthestCol is past Z there.

Tests should cover these things. ColumnLetters should be checked at 1, 26, 27, 52, 702 and 703. Opening a workbook should leave Modified false, SaveUnicode true and the file at the head of the recent list. The cursor should sit at the saved cell with a matching single-cell selection. Number cells should hold recalculated values, and formulas should be evaluated. Workbook cells should not go through old-format conversion, for example text that would look like an old operator should stay unchanged. Worksheet opening should behave as it does today, including the mixed-operator check.